The round-trip test fails whenever a disassembled image contains code that uses the 6502's indirect JMP page-wrap bug or a zero-page pointer at $ff. ACME only remarks on these quirks, but the test treats any stderr output as failure. Those remarks should be tolerated, while genuine complaints still fail the test.

Right now round_trip requires acme.err to be empty. That is too strict once the image contains a JMP ($xxff), or an (zp,X) or (zp),Y instruction on $ff. Those are faithful renderings of what the original code does, and the listing now annotates them with a comment about where the high byte is really read from. ACME reports them, so real-world images fail the test even though the reassembled bytes are correct.

I don't want to drop the stderr check, because it is what catches traps like an oversized addressing mode, where the .asm silently assembles to different bytes or lengths. So I split acme.err into lines with an istringstream and let through only lines containing "buggy JMP($xxff)" or "Zeropage pointer wraps around". Every other line fails with the offending text attached. An empty stderr still passes, since the loop never runs. The byte comparison against the expected image stays in place. A test should feed an image with JMP ($12ff) and LDA ($ff),Y and confirm it round-trips cleanly.